In the test that checks PDF listing and folder ordering regardless of locale, the setup is muddled. It re-creates the "sub" directory on every pass of the file-writing loop and makes "folder.pdf" only after the files are written. Directory setup should happen once, up front, so the fixture is easy to read.

Right now listsAndSortsInTheFolderOrderWhateverTheLocale loops over FolderOrder plus a few extra names. It calls mkpath("sub") inside the same QVERIFY as each TestFiles::write, so the directory is re-made on every pass. The only reason for that is that "sub/inner.pdf" needs its parent before it is written. Afterwards the test makes "folder.pdf" on its own line. mkpath returns true when the path already exists, so this works. But it mixes two concerns in one assertion. When a write fails, the message also points at a directory call, which makes the fixture harder to follow.

I'll create both "sub" and "folder.pdf" in one QVERIFY before the loop, and keep only the write in the loop's QVERIFY. Moving "folder.pdf" earlier changes nothing in what gets listed, because only the loop's file writes come between its old and new spot and nothing is written into it. The symlinks made afterwards still find "sub/inner.pdf" and "sub". What the test checks stays the same: the ordering, skipping non-PDFs, hidden files, directories named like PDFs, and broken or folder links.